When bgrova runs a stand and only warns, for example that a converted site index was out of range and was changed to 30.0, its error file holds no "No errors" line. The planner then treats the run as failed and throws away a yield table that bgrova did produce. Runs with warnings only should import the table and show the warnings afterwards. Real errors, or reports that stop partway, must still fail the run. Separately, the planner should know more of the tables bgrova runs each species on, not only their site indices.

Today `errorReportIsSuccess` has a single rule. A report passes if it is empty or if some line, with blanks and asterisks trimmed, reads "No errors" in any case. That rule is too strict and too loose at once. A report holding only a "Line 1 - Table Number 12 - Warning: converted site index for CWC is out of range." line and its indented "It has been changed to 30.0" has no "No errors" line, so it fails, even though bgrova wrote the table. A report with an "Error:" message beside a "No errors" line passes.

I want a three-way verdict, Clean, Warnings or Errors, declared next to `kErrorReportLimit`. `errorReportIsSuccess` stays as the yes/no the existing callers use, true for Clean or Warnings. The run code can then import the table on Warnings and show the report afterwards, through a separate warning path rather than the error form. That part needs a matching hook on the run UI. A plain bool cannot tell the UI whether to say anything.

Parsing the report has several traps. The banner lines name the batch, input, output, format and error files, and their paths can hold "Error:" or "Warning:", so banner lines must never count as messages. The line prefix "Line n - Table Number t - " has to be split so that a table number containing " - " still finds the real message. An indented line carries on the message above it; an indented line with no warning above it is something bgrova's report does not hold, so it is an error. The same goes for "Batch Operation Aborted". An empty file is Clean. A banner with nothing after it, or a file of blanks only, means bgrova stopped before its end, so it is Errors. The tests should run each of these cases through both functions and check that they agree. A run test should show that a warnings-only report imports the table and shows the warning after "Done", while an added error still cancels the run.

For the species side, the current `SiteIndexRange` rows hold a coast and an interior range per two-letter code. That is only a projection of the species database's volume tables (FDC, FDI, HWC, and the others) reached through the template's mappings. I will restructure the data as one record per volume table plus a code-to-table mapping per zone. Each record will carry the site indices, planted densities, natural densities where natural tables exist, densities after a pre-commercial thinning, and a broadleaf flag, since bgrova does not mix broadleaf with conifers.

Natural densities need an optional, because several tables have none. A helper can return the initial densities for regeneration 1 (natural) or 2 (planted), and nothing otherwise. `SiteIndexRange` stays as an alias of the generic range, and `grovaSiteIndexRange` becomes a thin wrapper, so its callers keep working.